The demo firm that the CLI's demo command builds has no production slips. That leaves the production report and the production cost update with nothing to show or exercise on a demo database. The demo should post production slips too, and many more of them for the large size.

Right now demo() sets up customers, suppliers and rounds. It posts the January documents through the shared poster, and then builds the YearPlan for the rest of the year. No production slip is ever posted, so anyone trying `report production` on a demo firm gets an empty result. I'll add a generator in its own DemoProduction header, next to DemoStock and DemoYear. It goes through the same poster lambda, which keeps rights and period checks the same as for every other kind.

The generator gets a supplier as the firm, the rounds, a slip count, the first and last dates of the period, and the shared stockRandom so runs stay reproducible. The count is 5000 when size is "large" and 40 otherwise. 5000 matches the cost benchmark's firm. I'll call it right after the January documents so the stock those documents bring in already exists. It also goes before the year plan, though I still need to check how that plan interacts with the slips' dates. Suppliers has to be non-empty because I call front(). A test should check that a demo database has slips of type "8" and that the count follows the size.